The simulated RFC_READ_TABLE interface declares QUERY_TABLE with the wrong dictionary reference: DFIES-TABNAME with a fixed length of 30. Public copies of the module's source declare it as LIKE DD02L-TABNAME. The metadata test should expect that reference, so that clients reading the interface see what a real system reports.

The expected parameter list for RFC_READ_TABLE in the every-function-module interface test gives QUERY_TABLE as DFIES, TABNAME, type C, length 30. Public copies of the module's source declare it LIKE DD02L-TABNAME. I want the test to name DD02L. For the length, I would rather not hard-code 30 again. I'll use the `tabname` value the test already has, so the length follows whatever the simulator's dictionary gives TABNAME. I still need to check that `tabname` is defined in this test's scope. Next to the entry I'll add a short comment saying where the declaration comes from.

This fits a wider effort to follow the module's source word for word. The read-table tests now pass table and field names exactly as given, with no upper-casing and no leading blanks stripped. They also follow the ROWSKIPS/ROWCOUNT arithmetic for negative values. The simulator's function metadata probably needs the same DD02L reference, and I still need to check it. The test should pin down the structure, the field, the type and the length.